The sun's shadow lens settings (film size 150×150, near -200, far 200) are written out twice: once for the scene's initial setup and again in the interface manager's graphics-apply path. The "Seguimiento" view name is also hard-coded in several places. If one copy changes and the others don't, shadows change when the user applies graphics settings, or the follow-view button stops matching. These values should each have one authoritative definition that the interface and the program both use. Behaviour should stay the same.

In the interface manager, `aplicar_graficos` resets the sun's shadows after the map size changes. It then applies `PELICULA_SOMBRAS`, `SOMBRAS_CERCA` and `SOMBRAS_LEJOS`, which are defined in this file's anonymous namespace. The program's start-up code has its own identical copy of those three constants. `btn_click` compares `view_name` against the literal "Seguimiento" to decide whether to call the follow-camera callback, and the program keeps its own `VISTA_SEGUIMIENTO` and a view-order array. These are duplicate facts that can drift apart. A drift in the shadow numbers would only show up after the user touches video settings.

The values that describe the stadium's sun belong with the stadium environment, so I'm moving the shadow lens into `scene::entorno` as `PELICULA_SOMBRAS`, `SOMBRAS_CERCA` and `SOMBRAS_LEJOS`. Both the program and this file will read them from there, and I'll delete the local copies. Making the interface include the program's details header would be the wrong direction of dependency. Likewise, the view names belong with the cameras, so `btn_click` will compare against `scene::camaras::VISTA_SEGUIMIENTO`. That needs an include of the camaras header here. I still need to confirm that this file reaches the entorno header, probably through an existing include.

The comparison in `btn_click` is between a `string_view` and a constant. It behaves exactly as the literal did, as long as the shared constant's text is still "Seguimiento". The follow view's button index also depends on the shared name list keeping its order: Umpire, Bateador, Cenital, Seguimiento. A test should check three things. Clicking the follow button calls the follow callback, not `set_camera_cb_`. Applying graphics settings leaves the sun with a 150×150 film and -200/200 planes. The start-up shadow values and the re-applied ones are the same.